The sources are not formatted consistently. Some long lines run far past the width the rest of the code keeps to, and others are wrapped early or by hand in different ways, for example the message box and file dialog calls in the main window. I want the whole codebase reflowed to one agreed style and width so that reviews show only real changes and nobody has to hand-wrap lines.

In the main window, MessageBox builds a QMessageBox and ChooseVideoFiles calls QFileDialog::getOpenFileNames, and both calls are wrapped by hand. The same drift shows up elsewhere: the screenshot driver has a Shots::Until line that runs long, the kTabControls array in the wizard is packed past the width while kBurnControls is wrapped by hand, and the test double's Cancel spans three lines where it would fit on one. The problem is not the code's behaviour but the lack of a single mechanical rule. Fixing a few lines by hand would drift again, so I am running the formatter over every file at one width and accepting whatever it produces. That includes layouts I would not choose myself, such as TakeModal calls where the lambda comes before the last argument, or the strip-name list split one entry per line.

Nothing changes semantically. Arguments, string literals, concatenation order and control flow stay exactly as they are, and only whitespace and line breaks move. I need to check that no string literal gets split or merged in a way that changes its text. A test should confirm that everything still builds and the existing wizard and screenshot tests pass unchanged, and that running the formatter again over the tree produces no further changes.